When a VK meter's main window is too busy to pick up the quarter-hour message before the measuring thread's wait runs out, the thread reads the meter again and sends the quarter hour a second time. The window then stores both readings, so the archive gets two meter entries for one quarter hour. Each quarter hour should keep exactly one reading, however late the window is. A later quarter hour must still store its own reading. Duplicate entries corrupt the energy archive and anything computed from it.

Right now CMereni::SendQuarterHour reads the instrument on the thread through FetchEnergyMeterReading, resets m_handOver, and then waits for the window to store. When that wait runs out and the thread asks again, it fetches a fresh reading and sends again. StoreVKMeterRecord has no memory of which quarter hour it last stored, so it pushes every fetched reading onto HeldMeterReadings. The late first message and the retry both land in the archive.

My fix is for the fetched reading to carry the quarter hour it stands for. I add a `due` time to CMeterStep::Fetched, passed in through FetchEnergyMeterReading and SendQuarterHour, both defaulting to an empty CTime. CMeterStep keeps a `lastDue` that only the store touches. In StoreVKMeterRecord, if `due` is set and equals `lastDue`, it returns 1, meaning nothing more was due, and stores nothing. Otherwise it records the new `due` and stores as before. I prefer this to having the thread wait longer or skip its retry: the retry still lets a window that never answered get a reading, and deduplicating at the store covers whichever message arrives first. A zero `due` keeps the old behaviour for callers that give no quarter hour, such as ReadEnergyMeterRecord. The VK thread's call site then has to pass the quarter-hour time, which I still need to wire up.

The test drives a VK thread past 10:15 with the window set to ignore and a zero wait cap. Then the window takes the message late, leaving one entry. The thread resends 5 s later, giving two sends but still one entry. Finally the next quarter hour adds a second entry.